The old `workflow` library has become a catch-all. Canvas setup and colouring, design documents, print rendering and tile repetition all sit in one namespace under one include folder. We are splitting it into separate modules for colouring, design, print and tiling, so each area has its own home and dependencies stay visible. The print page benchmark still includes the old `workflow/` headers and names everything `workflow::`, so it won't build against the new layout. It has to follow the split. It must still measure the same pages, formats and sizes under the same benchmark names, so earlier timings stay comparable.

This benchmark writes print pages in-process: PNG, TIFF and BMP at a few sizes, with a grey design or a many-coloured image. It also times the row producer alone on an A4 page. Today it pulls in `workflow/print_engine.h` and `workflow/surfaces.h`. Everything it takes from the workflow library is spelled `workflow::`: `designCanvasSetup`, `PrintJob`, `Repeat`, `PrintFormat`, `renderPrint` and `TiledRows`. Once the workflow library is broken up, those headers and that namespace no longer exist, so the file stops compiling.

Each name moves to the module that now owns it. `designCanvasSetup` belongs with the canvas setup for colouring, so it becomes `colouring::designCanvasSetup` from `colouring/surfaces.h`. The job description, the format enum and `renderPrint` are print concerns and go to `print::` via `print/print_engine.h`. `Repeat` and `TiledRows` describe how a tile is laid across a page. The print engine itself uses them through `tiling::`, so here they become `tiling::Repeat` and `tiling::TiledRows`. Nothing in this file seems to need a separate tiling include beyond what the print engine header brings in. I still want to confirm that the header exposes `TiledRows` and its pixel-view struct, rather than rely on it by accident.

I could keep a thin compatibility header, with a `workflow` namespace aliasing the new names, and leave the benchmarks alone. I don't want that. It keeps the old catch-all name alive, hides which module each call really depends on, and invites new code to keep using it. The benchmarks, the design-document benchmark and the command-line renderer are all being moved the same way, so renaming at each use site is consistent and leaves no shim to delete later. The includes end up in alphabetical order: colouring, patterns, print.

The detail worth care is the integer round-trips. `Args` stores `int(print::PrintFormat::Png)` and the like, and the body turns `state.range(0)` back into `print::PrintFormat`. `BM_TiledRowsA4` likewise casts `state.range(0)` into `tiling::Repeat`. These stay correct only if the enumerators keep their order and underlying values after the move. Otherwise a benchmark named with the same arguments would quietly measure a different format or repeat. I'll check that the enum definitions moved unchanged.

The `PrintJob` aggregate is built positionally: tile, page, repeat, format, dots per inch, then an empty overlay. Its field order must be the same in the new home too. The new engine reads `job.tile`, `job.page`, `job.repeat`, `job.format`, `job.dotsPerInch` and `job.overlay`, which matches. Beyond this file, the benchmark target probably needs to link the new colouring and print libraries instead of workflow. That build file still needs a look, and so do the remaining benchmark sources.

For verification, the benchmark binary should build, and a short run should produce every registered case without the "the page was not written" skip. The case names must be unchanged: `BM_PrintPage` with format, width, height and rgb, and `BM_TiledRowsA4`. A search for `workflow/` includes or `workflow::` across the benchmarks should come back empty. A check that `int(print::PrintFormat::Png)` and the other formats, plus the `tiling::Repeat` values, equal their old numbers would catch any silent reordering.